When the drive program runs without -d, it writes its settings, logs and caches into its own folder. For an installed copy, that folder is not the user's to write. An installed copy should instead use the per-user data folder ($XDG_DATA_HOME/quellan, i.e. ~/.local/share/quellan). A self-contained build or unpacked copy should keep using its own folder.

Today RunRoutine falls back to FolderOfProgram() when drive.programFolder is empty, then opens mirror.log under it. That works in a build tree, but an installed binary's folder is probably read-only for the user. The desktop shell has the same problem, since it falls back to applicationDirPath(). I want one rule shared by both programs, so I'm putting it in a platform helper, appfolder::DefaultProgramFolder. It is handed the program's own folder and returns either that folder or the per-user data folder. The usage text describes the rule: the own folder wins when it holds skin/index.html.

The helper returns a folder without a trailing slash, while this code concatenates "mirror.log" directly. So I append "/" here. That slash needs checking against what FolderOfProgram() used to return, so that paths don't gain doubled separators. An explicit -d must still win unchanged. The shell also needs to find its page and tray icon apart from the data folder. A test should pin down both branches of the rule, the XDG_DATA_HOME override, and its ~/.local/share fallback.